When a sync tool leaves a conflict copy of the records file beside it, the record history pays no attention, so the prizes in that copy go unnoticed and the stray file just sits there. The history should tell the user once about such a copy. From the history window, the user should be able to bring in the prizes it has that today's records lack, as one undoable step. The copy should then be tidied away with the other kept versions.

RecordHistory already runs a timer, m_look, that has the keeper look for outside changes. When another program has changed the file, that version is kept and the help label says where to see it. A sync tool's conflict copy is a separate file, so nothing surfaces it today. I want to tell of new copies when the file is read and after each look that finds one. A set of already-told paths keeps the label from repeating itself on every tick, which matters because the look runs again and again. Bringing a copy in is not like restore(), which replaces the table. It only adds the prizes today's records lack, through the keeper's mergeCopy(), probably as a single undo step.

After merging, the copy is moved into the versions folder on the save thread so the UI does not block. While that move is underway the same path could show up again on a later look, so I keep a second set of copies being moved and skip those. A test should check that the label tells of a copy only once across repeated looks, that merging adds only the missing prizes and undoes in one step, and that a copy in flight is not offered again.